Detecting the Orvane input method at startup reads the system's input-method list up to three times, once inside the detection routine, again in the silent lookup and again in the main form. If the list changes between reads, the warning and the install offer can disagree. I want one read per detection, with the caller told plainly whether the method was found, was missing or the list could not be read.

Right now DetectIme calls provider.list() only to see whether it is readable, then FindIme calls list() again to search it. After that, frmMain::Form_Load works out on its own whether to offer an install: it checks that ImeLayout is empty and calls list() a third time to confirm it is readable. FindIme returns a bool, so "unreadable" and "missing" look the same, and DetectIme and Form_Load each rebuild the difference by reading the list again. With a provider whose answer shifts between reads, we could warn about a missing method and then skip the install offer, or the other way round. Relying on an empty ImeLayout is also fragile if the state was filled in earlier.

I'll have FindIme look at the list once and return a three-way result: unreadable, found or missing. DetectIme passes that result back. It stays silent for unreadable and found, and only for missing does it show the critical message and set EnglishLayout. Form_Load then offers the install only when the result is missing, and offerImeInstall counts the retry as a success only when it is found. A test should count list() calls, check each of the three outcomes and when the prompt appears, and use a provider that flips between readable and unreadable to confirm that one read decides everything.